The statistics block of the text report turns its numbers into text with rounding rules written inline. These cover mean radius, mean distance, the distance-to-radius ratio, filling percentage, zone area and filled area. Other places that show the same statistics, such as the plug-in/statistics output now reaching the command line, need the same text. Today they would have to copy those rules and could drift apart. The formatting should live in one shared place so every output prints identical figures, and the report's text must not change at all.

The report's anonymous namespace holds a small ThreeDecimals helper: value times 1000, RoundHalfEven, divide by 1000, then FormatGeneral. The other statistics lines repeat the idea by hand. The distance ratio is rounded to two decimals from MeanDistance*100/MeanRadius. Filling becomes a percent with one decimal through Filling*1000 rounded and divided by 10. Filled area is 1000*ZoneArea*Filling rounded and divided by 1000. None of this can be reached from outside the file. I want these rules in a kernel-level header, probably one called xResultText, so anything that prints the same statistics formats them the same way.

I could pass precomputed products into one generic three-decimal function. That risks a different result, though. Half-even rounding reacts to the last bit, and 1000*ZoneArea*Filling is evaluated left to right, which is not the same as rounding ZoneArea*Filling. So the filled-area and ratio helpers take their two operands and must repeat the original arithmetic order exactly. The percent helper must keep the divide by 10, not by 1000. I'm keeping the MeanRadius > 0 guard in the report rather than hiding it in the ratio helper. That way the "( … )" suffix still disappears when the radius is zero, and it stays obvious at the call site.

Once the local helper is gone, I need to check whether this file still uses anything from NumberFormat; the include may become unnecessary. The test should pin the report text byte for byte for a known image. It should include values that land on a rounding tie, and a case where MeanRadius is zero so the ratio is left out. The shared helpers deserve direct unit tests for the same ties, so other callers get the guarantee too.